The GFF pane's button that opens the new-field modifier editor shows the same plain Add icon as ordinary store buttons, so users cannot tell it apart. It needs its own recognisable icon, a sheet of fields with a plus, and a clearer tooltip.

ButtonImage paints each TButtonImage value into a small icon with a QPainter, one case per value. Add is reused for btnNewField in CreateGffPane, so that button looks exactly like a generic add. The fix is a new enum value, NewFields, with its own painted case, rather than overloading Add or loading an image file. Loading a file would break the pattern where every icon is drawn in code. The drawing stays within the same roughly 16-pixel space the other cases use. It is an outlined sheet, three grey lines standing for fields, and a green plus near the lower right corner drawn with a 2-pixel pen so it reads at small size.

Besides the enum and this case, CreateGffPane has to pass NewFields, and its tooltip gets reworded to match how the pane's warnings name the feature. If the switch over TButtonImage has no default, the compiler will flag any other switch that misses the value, so those probably need a look. A test could check that ButtonImage(TButtonImage::NewFields) returns a non-null icon whose pixmap differs from the one for Add.